The enemy and effect code picks sprite sets and sounds by bare integers. The Dreadnought uses 14 for its sprite set, 18 for its explosion, and 6, 7 and 9 for engine and blast sounds. The Destroyer, gun turret, interceptors, explosions, energy pods and particles do the same. A reader can't tell what a number refers to, and a wrong index compiles without complaint. Every sprite-set and sound reference should use a named, typed identifier so the asset used is clear and checked by the compiler. In-game behaviour should stay exactly the same.

In this file the Dreadnought stores its sprite set as a constexpr std::int32_t of 14. On explosion it assigns agent.spriteSet = 18. Its engine sound calls PlayEngineSound(1, 6, ...), and the dying and explosion states call PlayEnemySound with sound 7 and sound 9. The same pattern appears across the Destroyer, gun turret, interceptor design table, explosion states, energy pods and particle code. Nothing ties 18 to "medium explosion" or 9 to "large explosion" except convention, so every call site has to be read against the asset list.

I want the named sprite-set and sound identifiers from the game's resource header, typed as SpriteSetId and SoundId, used at each site. Matching names would be the usual reading, though some are less obvious: 20 is probably SpriteFireballTiny, and 1 is probably SoundCollectionOrControlFocusChange. Local named constants as plain ints would fix readability but not type checking. Switching the fields and parameters instead means a stray integer, or a sound passed where a sprite is expected, will probably fail to compile.

PlayEnemySound's sound parameter changes to SoundId. The interceptor design's spriteSet field becomes SpriteSetId, and Entity::Reset must value-initialise spriteSet with SpriteSetId{} rather than 0. I still need to check that PlayEngineSound accepts SoundId, and that each enumerator's value equals the number it replaces, or sprites and sounds will quietly change. Files that use the names need the GameResources include, as ExplosionState and the energy-pod and particle files do too. A test should pin down that each named value equals its former integer, for example SpriteExplMedium is 18 and SoundExplLarge is 9, and that Reset still yields the zero sprite set.